The active liveness stage keeps its own private copy of the step that drops tracks the finishing stage deleted at the stream's latest finished frame. The other conveyor stages share a single version of that step. The two can drift apart and leave stages disagreeing about which tracks still exist. The liveness stage should do exactly what every other stage does.

Right now `checkActiveLiveness` starts with a local `removeFinishedTracks`. It returns early if `conveyor_size` is negative, if `stream_id` is out of range for `stream_conveyors`, or if the slot index is past `conveyor_slots`. Otherwise, if the slot holds a finished state, it calls `removeTracks` with that state's `delete_track_ids`, even when that list is empty. The shared `catchUpRemoval` does the same job through `finishedState`/`slotState`, and it skips the call when there is nothing to delete. It sits in an anonymous namespace, which is probably why the liveness stage ended up with its own copy.

I'll move `catchUpRemoval` out of the anonymous namespace and declare it in the worker header next to the class. Then the liveness stage calls it and ignores the returned state. I'd rather have one definition than keep two and try to keep them in sync. I still need to check that `slotState` guards a negative `conveyor_size` and an out-of-range stream id as strictly as the local bounds checks did. A test should pin three things: a track deleted at the finished frame never reaches the liveness estimator, an empty slot leaves the state untouched, and an invalid stream id does not crash.